When a statement joins against a table by building a hash of that table's rows, the hash is built from scratch every time. A workload that runs the same join again and again against a table that has not changed pays for a full read of that table on every statement. The next statement should be able to reuse the hash the last one built, as long as the table's rows and the way they were read are the same. Otherwise it must read the table again as it does today. An engine option should allow turning this off.

Today `BuildHashTable` creates `hash_` if it does not exist yet and clears it to the cursor's data size. It then fills it either from a page-at-a-time row scan, when `HashRowScanOrder` allows it, or by stepping the cursor, and finally calls `Finish`. The hash belongs to the join object. `FreeChildren` only drops the probe, and the destructor is defaulted, so the hash dies with the statement. The next statement over the same table reads every row again, even when nothing has changed. That is the whole cost I want to avoid.

The join object does not outlive the statement, but the scanned table does. The table already has a slot for reader parts through `TakeReaderParts` and `HoldReaderParts`. Using that slot avoids a separate cache keyed by table. The kept hash is released along with the table. I plan a small `TReaderParts` subclass that carries the hash and a description of where it came from. That description covers the table state from `TQVXHeldWalkRecords::StateOf`, the probe field numbers, the scanned row key parts, the scan order and the row size. When `BuildHashTable` takes the parts, it has to `dynamic_cast` them, because the slot may hold another reader's parts. If they are not ours, or any part of the description differs, or the row count is over `hashed_row_limit_`, the parts go back to the table untouched and the hash is built normally.

I keep a hash only when it came from the row-scan path, because that is the path that reads the table whole. Several more conditions must also hold before I mark it keepable. The option must be on. There must be no `ConditionExpression` on the cursor, since a statement's own WHERE picks different rows. The table data must have a record manager. The data must not be shared with other processes, because another process could change rows without the generation moving here. Finally, the row count times the row size must stay within `KeptJoinHashBytes`. All of this is recorded in `NoteHashSource` right after `Finish` on the row-scan path. The stepping path never sets the flag.

Some of the existing order in `BuildHashTable` has to move. `hash_key_` must be sized before any early return, because the probe needs it whether the rows are read now or reused. The plan note's `RowScan` and the `row_scan` order must be worked out before the reuse attempt. `hash_keepable_` has to be reset at the start. Creating `hash_` and clearing it must come after a failed take, so that clearing cannot wipe a hash I am about to reuse. A reused hash is marked keepable again, so it returns to the table at the end of the statement.

The hand-back happens in `KeepHashTableWithTable`, called from both `FreeChildren` and the destructor. The flag is cleared on first use, so a second call does nothing. The scanned side is `Left()` for a right join and `Right()` otherwise, and only a base table with a cursor can hold the hash. The function runs from a destructor, so it is `noexcept`. An allocation failure while wrapping or holding the parts is caught and ignored. The next statement then simply reads the table again. I still need to check that the option and the byte limit exist in the engine options, and that `TakeReaderParts` yields null when nothing is held.

The differential test suite should run with the option off in its plain configuration and on in its full one, so both paths are compared against the same results. Focused tests should cover these cases. Running a join twice on an unchanged table should reuse the hash with identical rows. Changing the table between statements should force a fresh read. A WHERE on the scanned table should never reuse the hash. Joining on different key fields should not pick up a hash built for other keys. Another reader's parts in the slot should survive a failed take.